The `relative` lambda in `durability_faults` sits on a single line that runs well past the line-length limit the rest of the function follows. It should be wrapped to match the surrounding style. Reading and review get easier, and nothing in the behaviour changes.

Right now `relative` is one long line: it takes a `DiskEvent`, canonicalises its path with `fs::weakly_canonical`, makes it relative to `store_folder` with `lexically_relative`, and returns the string. The lambda just above it, which checks the staging folder and the store prefix, already puts its body on separate lines. This one is the odd one out and is probably over the width the formatter enforces.

I will move the body onto its own indented line and put the closing brace on a line by itself. The expression stays character for character the same, so faults still report the same relative paths. I am not pulling it out into a named helper, because that would grow a formatting fix into a structural one. No other code should need to change. Existing tests should pass as they are, and there is no new behaviour for a test to pin down.